Every repository keeps the result of `AppDatabase::run` as a `QFuture` and awaits it through QCoro's `QFuture` support. That ties each database call to `QFuture` semantics that the database layer does not control. I want `run` to return a handle that belongs to the database layer, which the repositories can still `co_await` for a value or for plain completion. Errors raised inside a job must still reach the awaiting coroutine. The dashboard, validation, controls and hematology repositories should keep working with no change in behaviour.

In this file, `load`, `count`, `recentViolations` and `monthlyCvTrend` each build a lambda over a `Connection` and pass it to `m_db.run`. Each stores the result in an explicitly typed `QFuture<T>` local, then returns it with `co_return co_await job`. Once `run` returns the database layer's own awaitable job type, those `QFuture` declarations probably no longer compile, unless the new type happens to convert to `QFuture`. Relying on that conversion would defeat the purpose of the change.

The code suggests two fixes. One is to write `auto job = m_db.run(...)`. The other is to spell out the new job type with the same template argument. I prefer the explicit type. It keeps the result type visible right where the lambda is, which matters for the nested return types here such as `std::vector<TrendItem>`, `sqlite::Rows` and `std::optional<ControlLot>`. It also matches how these functions are already written and keeps the edit mechanical.

The job type must support `void` jobs, such as the validation `update`/`remove` and hematology `deleteWorksheet`, which only `co_await` for completion. It must also carry `bool` and `qint64` results unchanged. Some lambdas may throw, for example the update path that checks how many rows changed. The exception has to surface at the `co_await`, as it presumably does now. The same change is needed in the validation, controls and hematology repositories. I still need to check the rest of the project for other callers of `run` that use `QFuture` methods such as `.result()` or `.then`. Tests should pin down three things: awaiting a value job returns what the lambda returned, awaiting a `void` job completes, and a throwing lambda rethrows in the coroutine.